Today a terminal smaller than 75 columns by 24 rows counts as unusable, and the game refuses to start with a one-line error. Instead, the game should start and simply hold, as it already does when the window shrinks during play, until the terminal grows large enough. Only truly unusable terminals should be refused.

Right now TerminalUnusable is described as covering an unknown terminal type, a terminal that is too small, and something that is not a terminal at all. So an undersized window at launch ends the program with a single line. The intent seems to be that size is something the game waits out rather than rejects. The neededColumns (75) and neededRows (24) constants already define the minimum, with the power menu reaching column 74. I'd keep these limits as they are and let the game hold before the first frame whenever it is below them, treating start-up the same way as a resize during play.

Raising an error for size at start-up while holding for it during play is inconsistent, and users who can resize their window would rather do that than relaunch. So I'm dropping "too small" from the list of unusable conditions. The one hard requirement I'm adding is cursor addressing, since the game can't draw at all without it. I'll also update the comment on the size constants so it says that a smaller terminal holds the game, at the start as well as during play. The code that currently throws TerminalUnusable for size probably needs to go through the same hold path used during play; I still need to check where that path lives. A test should check that a terminal smaller than 75 by 24 at launch does not throw but holds, and that the game resumes once it reaches exactly 75 columns and 24 rows. It should also check that a terminal with no cursor addressing is still reported as unusable.